When the rows of the list are moved, sorted or found, the list currently lays out its headers and scroll bars again. The scroll bars then repaint, and so does the frame around the rows, even though nothing they depend on has changed. This wastes painting and makes the list flicker. Moves and sorts should leave the scroll bars alone. Adding rows or resizing a column must still update the scroll bar ranges correctly.

Qt's QTableView::updateGeometries runs every time the rows are laid out, and that happens after each move, sort and find. It resizes the headers and raises the scroll bars, which repaints them even when the row count, row height, column widths and viewport are all the same as before. My plan is to override updateGeometries in CSortComboListCtrl. The override compares a snapshot of what the layout depends on with the snapshot from the last layout: widget size, viewport geometry, row count, default row height, header height (0 when the header is hidden), per-column widths (-1 for hidden columns) and right-to-left. If nothing differs, I call only QAbstractItemView::updateGeometries, so that open editors still follow their cells. Otherwise I store the new snapshot and let QTableView do the full layout. Suppressing scroll bar updates more broadly would risk stale ranges, so this exact comparison seems the narrower option.

The test should add enough rows and make a column wide enough that both scroll bars have a range, then check that the maximums equal what the rows and the header length need beyond the viewport. It then counts paint events on both bars while the records are rotated and then sorted, and expects zero. After that it adds more rows and narrows a column, and checks that the ranges are still correct. A shared PaintCounter helper will make this kind of check easy to reuse.